On pages finer than 192 dpi, a spectrogram currently stops at its own right edge and timing. It should stop where the 192-dpi page stops, so the content of a page and where it breaks do not depend on print resolution. The used-area margins should also scale with the resolution.

The test fixture for spectrogram pages builds its geometry by calling pagegeometry with the layout, the page's width and height in pixels, and printScale. It then sets pixelsPerSecond to trunc(96 × 100 / 25.4). The header now gives pagegeometry a resolution argument. It uses that to express the used-area margins of 30 px and 2 px as fixedPixels at the resolution. It also uses it to compute a timingWidth: the strip's width on the 192-dpi page when the page is above 192 dpi, and this page's own width below that. The page loop stops at timingWidth measured at timingPixelsPerSecond, not at the raw spectrogram edge. The fixture therefore has to pass plot.resolution() and fill in timingPixelsPerSecond. Otherwise that field keeps whatever default it has, probably zero, and the stop point is wrong.

At 96 dpi the timing rate equals pixelsPerSecond, so I set one from the other. I compute the rate once rather than deriving a new 192-dpi value here. The waveform side does the same thing by clamping with min(resolution, kPrintDpi). Tests should check three things. At 96 dpi a page stops exactly where it did before. Above 192 dpi the stop column matches the 192-dpi page's stop position. The used-area offsets scale with resolution.